The JSON output of a run cannot show whether a document that came back with a success answer was actually saved. A run can succeed at the module and still fail to write the file. Scripts reading the record need a field that says saved or not saved, and why not.

Today OperationRecord carries files, messages and accessKey, but not whether the returned document reached disk. A failed write only appears as a line in the report, and a script would have to parse that text. The operation logic is gaining a savedDocument callback that returns an optional SavedDocument: a flag plus the reason it was not saved, or nullopt when the answer brought nothing to save. I add a matching optional `saved` member to the record and include core/operation_definition.h so the type is known here. I also add `saved` to the field list in the toJson comment, placed between accessKey and exit. I keep it optional rather than a plain bool so that "no document" stays distinct from "not saved".

toJson has to emit the new field. When the value is nullopt it should be null, like any other step that produced nothing. Otherwise it should be an object with the flag and the reason. The place that fills the record from the logic also needs a look, since savedDocument is empty for operations that save nothing. Tests should cover three cases: null when nothing was saved, true after a successful write, and false with the reason text when the Base64 is invalid or the write fails.